The decoder's archive link keeps two separate import objects, one for a file archive and one for a server. Every step (commit while following, end of run, counts, errors, observer) is duplicated and checks both. The link should instead hold a single writer, whatever the destination, so each step is handled once.

Right now ArchiveLink owns both an ArchiveImport and a ServerImport, and at most one of them is ever created, in Observer(). CommitDue, KeepFirstRun, Finish, Counts and ImportError each test import_ and then serverImport_ and forward the same call. The two classes have the same surface: CommitDue, RunEnded, TotalCounts, Error, and both act as DecodeObserver. I also want the shared run and batch logic in one place. That covers the one-second followed batch, Fail, counts across runs and the Started bookkeeping. So I am moving it into a common base (ImportWriter, deriving from ArchiveWriter) that calls per-store hooks: BeginRun, BeginTransaction, Commit, KeepRun, Rollback. To make that work, the base has to catch one exception type for any store. That is why PgError now derives from the new StoreError. SqliteError probably needs the same change, and I still need to check that.

In ArchiveLink, the two members become a single std::unique_ptr<ArchiveWriter> writer_. Observer() assigns either the ServerImport or the ArchiveImport to it, and every forwarding call becomes one `if (writer_)` check. The server path needs no special handling any more. Tests should check that a followed log still commits roughly every second for both stores. They should also check that a failure in either store reaches ImportError and the told callback once, and that counts still add up across repeated runs.